The step explanations and the `--verslag` report still use the solver's internal module names, such as "Module BLOKLIJNEN Horizontaal". Sudoku players don't use those names. The report should name each technique as a player would, for example "verborgen enkeling in rij" or "kruisen langs de rijen".

The `--help` text also no longer matches what the explanation mode prints. The help should describe the current output:
- the "why" wording;
- which cells a pencil-marking player would strike;
- which earlier eliminations a cause rests on;
- how long strikes last;
- what a failed guess's contradiction shows.

Keep the help in step with the actual output.

Today `enkel` prints, after the result line, one "techniek" line per technique that placed a number, walking `perTechniek` in ladder order. It writes the name with `teksten::techniekNaam`, which produces the module-style label. The help example for `--verslag` shows exactly that: `techniek "Module LIJNEN Horizontaal" 23`. The test that checks the line following "oplossingen uniek" expects the `BLOKLIJNEN` label. A user reading the report would have to know the solver's internals to understand it.

The fix in this file is to print each technique's human name instead. The project has a lookup for that, `mensNaamVan`, which takes the same `Techniek` value, so the loop and its order stay as they are and only the name source changes.

I could rewrite `techniekNaam` itself to return the friendly name. But the step lines still show the module label ("Module BLOKLIJNEN Horizontaal, rijen 4-6, blok 4"), so that name has to stay. A separate human name keeps both available.

The test needs updating to expect `techniek "kruisen langs de rijen" ` at the start of that line. It should still pin the ladder order, since that technique is the first one reported for that puzzle. The human names are lowercase there, while the "waarom" lines open with a capital ("Kruisen langs de rijen:"). The help example should follow the lowercase report form: `techniek "verborgen enkeling in rij" 23`.

The bulk of the edit is the help text for the explanation mode, which has drifted from what it prints. The example "waarom" lines need the current wording: "Kruisen langs de rijen" instead of "Kruisen in een band", and "Opeisen: in rij 1 kan de 1 alleen nog in r1k1 en r1k3" instead of "Alleen mogelijk in rij". The example elimination should also show its "weg:" line, naming the cells a player who pencil-marks would actually strike. The prose below it then has to explain several things:
- "weg" can say there are none;
- "steunt op" lists the earlier eliminations the cause rests on;
- strikes persist even after "tabel gewist", except after an undone guess;
- the proof cites the elimination that first struck the digit in a cell;
- the per-digit proof form applies to a naked single, rather than to "Module CEL" by name;
- a failed guess now carries a contradiction: the digit, its block, and for each empty cell of that block the cell holding the digit that it sees.

That last point matters because the contradiction has to reflect the board before the undo. In `ModuleBlokLijnen` it has to be captured before `herstelMislukteGok` runs, then copied into the repair step's proof with the other option set on it. That logic sits in the other file. Here I only have to describe it correctly, in the same `rRkK: rRkK` form as the other proofs.

The help lines are hand-wrapped to a fixed width. I need to keep each line roughly as wide as its neighbours and keep the indentation consistent, so the help keeps its look. Beyond the updated report test, it is probably worth checking that any test grepping the help text, or other report lines for module labels, still passes. Batch output and the CSV should also get a look, in case they print technique names through the old function and should switch as well.